Every window test repeats the same steps by hand: create the window, prepare it before it first appears, show it, wait for it to be exposed, and later delete it. The camera test base only half does this. We want one shared way to open and close the test window, so that pre-show setup and cleanup stay consistent across suites.

Today NewWindow in TCameraWindowTest resets the simulated camera, creates a TBase, and points "NomRep" at the temporary images directory. It then leaves showing the window to the caller, so each camera suite has to repeat base->show() and QTest::qWaitForWindowExposed itself. CloseWindow deletes base and nulls the pointer by hand. Other suites repeat the same sequence, and some of them need hooks that must run before the first show, such as SetTickSource or installing message hooks. They could drift apart, and a missed null of base is easy. The camera base should be built on TWindowTest's OpenWindow and DeleteWindow instead of doing this itself.

I am turning NewWindow into OpenCameraWindow. It resets the camera, then calls OpenWindow with a pre-show lambda that sets NomRep and runs an optional beforeShow. It returns OpenWindow's result, so callers can use QVERIFY. The lambda captures by reference, which is fine as long as OpenWindow calls it synchronously. That probably holds and should be confirmed. CloseWindow will call DeleteWindow, and the protocol-error collection after it stays as it is. TestLiveCamera's init needs to call the new name. I also need to check for other callers of NewWindow.